The layout of a table of runs (the point/lead-column header and each row's replicate, seed, status, statistics and message cells) is private to the code that runs and resumes point tables, and is spelled out twice there. Other parts of the program that write or recognise such tables, such as calibration's evaluations table or `show` telling a table apart from a settings file, cannot share it and risk drifting. The header and row format should live in one place that other commands can use, and the tables written, resumed and read back must stay byte-for-byte the same.

Today this file owns the whole text format of a run table. `OutcomeColumns` gives "replicate,seed,status," plus the statistics header plus ",message". `OutcomeCells` writes "ok," with the statistics cells and an empty message for a run. For an invalid or failed run it writes the status, one comma per statistic plus one, then the quoted message. A not-run outcome gives an empty string. The header itself ("point", then each lead column through `CsvCell`, then the outcome columns) is built once in `RunPointTable`, with a line break, and again in `OutcomesFromTable`, without one, to compare against the first record. `RowText` builds the row inline from the point number, the lead cells, the replicate, the seed and the outcome cells.

I need the format in one place. Calibration's evaluations table and the recognition of "a table written by varnolt-cli, not a settings file" probably both depend on the same header and row shape. The sweep and sensitivity commands are already moving their design building out into shared helpers, so this is the same step for the table text. I will use a shared `RunTableHeader(leadColumns, statistics)` that returns the header with its trailing line break, and a `RunTableRow(...)` that takes the point number, whether lead columns exist, the lead cells, the replicate, the seed, the outcome and the statistics. The private helpers here then go away.

I pass a separate flag for lead columns rather than inferring it from an empty lead-cells string. A table with lead columns could in principle hold an empty lead cell, and it must still get its comma. When there are no lead columns I pass an empty string and avoid indexing `leadCells`. In `OutcomesFromTable`, a CSV record's text holds no line break, so I drop the last character of the shared header before comparing. That relies on the header always ending in exactly one "\n". The shared function has to guarantee this, and I should check that it does.

The shared row function must keep every detail that resume depends on. That means 1-based point and replicate numbers, the empty cell (never 0) for a statistic a run lacks, the trailing empty message on "ok" rows, the exact comma count on invalid and failed rows, and an empty result for a not-run outcome. `RowText` and the resume reader must still agree. The sharded stamp line stays where it is, in front of the header in `run.prefix`.

Tests should pin that a sweep or sensitivity table is byte-identical to before, with and without lead columns. A table stopped part way must still resume, and its header must still be accepted by `OutcomesFromTable`. Invalid and failed rows should keep their empties and message. The calibration test already checks row text like ",16,16,21,,invalid,grid,rule 5 …" and will check that `show` rejects the table, which exercises the shared format from outside this file.